Once a sprite is loaded, the only way to see an edited sprite file is to restart the game. We want to reload a sprite, named by its label, from the file it came from while the game runs. Everything already showing that sprite should show the new frames, and any pointer to it should stay good. If the edited file is broken, we want the same reasons a normal load gives, and the sprite should stay exactly as it was, so one typo during editing does not blank or crash the scene. Other sprites must be left alone.

Today `loadSprite` checks that the manager is started and hands the work to `readSprite` inside a try/catch. The catch turns `bad_alloc` and `length_error` into "Out of memory reading" refusals. `readSprite` both reads the file and places the result in the store, with its own `fail` lambda logging "not loaded". Nothing keeps the file name once the sprite is stored. So there is nothing to reload from, and no way to read a file without it landing in a slot.

The fix begins by splitting reading from storing. `readSprite` reads into a `unique_ptr<Sprite>` the caller owns. `readSpriteSafely` carries the out-of-memory handling so both loading and reloading share it. `loadSprite` keeps the room check, the slot fill and the "loaded"/"not loaded" messages. A `sprite_files` vector beside the slots records each file. `startUp` and `shutDown` must clear it along with the sprites so slots and files stay in step.

For the reload, one option the store suggests is to replace the slot's `unique_ptr` with the freshly read sprite. That would leave every `Object` and `Animation` holding a dangling `Sprite*`. Instead I read the whole file into a separate sprite first. Only when it reads cleanly do I move its size, colour, slowdown, transparency and frames into the existing sprite with `takeFramesOf`, keeping the label and bumping a change count. An `Animation` remembers the count it last saw. On draw, if the count has changed and its index is past the new frame count, it starts again at frame 0. A broken file never touches the shown sprite, and the reason comes out as the loader's own message followed by "kept as it was".

The edge cases are these. A reload before start-up gives "not started!". An unknown label gives the not-found warning through `sprites.find`. A file whose frame count shrinks needs the animation reset above. Only the first sprite under a label is reloaded, and other sprites keep a change count of 0. I also want `getSpriteFiles` and `getSpriteCount` so the game manager's watcher, and the tests, can see which files are held, in load order.

The test should load two sprites and check the count and the label/file pairs. Then it rewrites the example file into three frames of width 5 with colour `#ff8000`. After the reload it checks that the log holds exactly the loader's "Loading sprite" line and the "reloaded from" line. It should also check that the same pointer comes back with label "s", change count 1, `CUSTOM` colour, ink (255,128,0), width 5, slowdown 0, three frames, and '<' at frame 2's origin.

Next, the test writes a frame row six characters wide on line 10. It should pin the exact loader error for that line and the "kept as it was" line as the last two messages. It should also confirm the change count is still 1, there are still three frames, and frame 1 column 4 is still ')'. Finally, an unknown label warns and returns -1, and the other sprite's change count stays 0. The unstarted-manager test gains a reload call, so it expects four "not started!" lines instead of three. The file also needs `<utility>` for the `pair` comparison.